When the program runs in a browser, files the user saves live only in the page's memory and are lost when the page goes away. Each saved file should also be kept in the browser's lasting storage. If keeping it there fails, the save should fail too, with a reason, instead of looking successful.

Right now writeUserFile resolves links and writes to a temporary file. It closes the file, renames it over the target and syncs the folder, and then it is finished. In a browser that target is the page's in-memory filesystem, so the user's data does not outlast the page. The file layer needs a second place to put every write. Only the platform glue knows how to reach browser storage, so that part cannot live here. I plan to add a settable callback: a std::function that takes the path and the bytes and returns a reason in words, with an empty string meaning the file was kept. It is stored in an anonymous-namespace variable, stays empty on a desktop, and is set through setUserFileStore. The header needs <functional>, and the platform startup code probably needs a look so it can install the callback.

I call the callback only after the rename and the folder sync. That way the local file is already complete before it is mirrored. I pass the caller's path, not the resolved target. A non-empty reason goes through cannotWrite after utf8ToCp1250, so it raises the same "Unable to write to <path>" error as every other write failure. A test should pin down three things: no callback means behaviour does not change, the callback gets the path and the exact bytes, and a returned reason turns into that FileError.